I want to validate a script without running it. Today, if a script names a handler, the only way to check that name is to run the script, and that means saves happen, dialogs get answered, and a quit stops the script early. I want a check that reads the whole script, rejects unknown handler names with a failing status, and has no side effects.

Running a script today performs every command as it comes. "answer" queues a dialog reply, "run MISaveasTxtClick" really writes the file, and "run MIQuitClick" ends the script, so nothing after it is read. That last point is already pinned by QuitEndsTheScript. A checking pass cannot reuse that path as it is. A quit would hide every mistake after it, and a save would touch the test drive. So I want a mode of the script runner that still parses and resolves each line, including the handler lookup, but starts no command. "echo" is the exception: it only writes to the output stream, so letting it print shows that parsing reached the end.

The test drives the runner on a directly built form, so it needs the main window header for TForm1. It should assert several things. A good script returns 0. The output is only "after", which proves the quit did not stop reading. No t.txt appears under drive C. A script naming NoSuchHandlerClick still returns 2, so the check catches bad names. The form is reused between the two scripts, which also shows the check leaves it in a state that can run another script.